When a saved alarm-parameter file is restored and one of its numbers is out of range, the error quotes the value and names the field, but not where the value sits in the file. With many similar columns, finding the bad entry is guesswork. Other restore errors already give the value's ordinal position, such as the 36th value. An out-of-range value should be reported the same way, with its position counted from 1, while the file is still rejected as a whole.

Right now `channelFieldsRangeFault` and `controlFieldsRangeFault` return a `FieldRangeFault` that holds only a display name, the range and the value text. An empty `field` means no fault. The caller in the file reader gets back "上限设置 通道3" or "测温通道" but nothing it can use to work out which column failed. So it cannot map the fault to a position in the file. The only way would be to match against the localized name strings, and those also carry the channel number, which is brittle.

I'll give the struct an explicit tag for which check failed: None, Upper, Lower, PreAlarmSum, SerialOutput or MeasuredChannels. Each return of a fault in these two functions sets it. I could have these functions return a file offset directly, but they work on field structs and don't know the file layout, so that knowledge belongs in the reader. There, each channel is four values: upper at offset 0, lower at 2, and offset 3 for the pre-alarm code. The control fields get their own positions. The caller should then test `which != None` rather than an empty name.

One edge case is the pre-alarm sum. It can fail because of either the pre-alarm code or the relative value, but it quotes `fields.preAlarm`, so the position should point at the pre-alarm code in both cases. Tests should pin down several things:
- a 70000 in the first value is reported as the 1st value;
- channel 5's upper, lower and sum faults land at 21, 23 and 24;
- the control faults land at 34 and 35;
- the boundary values 65535, -32768 and 255 still pass.